The standard control implementations (list box, combo box, edit, list view) cannot be built together cleanly. Each file defines its own file-level helpers under the same generic names and identical signatures: the non-client-create handler, the paint routine, the "has strings" check and, in places, the redraw helper. When these sources are combined into one program or one build unit, the definitions collide or become ambiguous. I want every control to keep exactly its current behaviour, but with helper names that no longer clash across controls, so all of them can be compiled and linked side by side.

In the list box source, the helpers are plain free functions. HasStrings(HWND) reports whether items carry text, true unless the box is owner-draw without LBS_HASSTRINGS. Redraw(HWND, TListState*) invalidates the client area unless NoRedraw is set. OnNcCreate(HWND, UINT, WPARAM, LPARAM) sets the window kind to WINKIND_LISTBOX and allocates the state. The combo box has its own HasStrings(HWND) and OnNcCreate with exactly the same parameter lists, and it also has a Paint(HWND, HDC), as does the edit control. The list view has Redraw(HWND) and Paint(HWND, HDC).

The trouble comes from helpers that share both a name and a signature across files. Most of the message handlers take a control-specific state pointer, like OnSetFont(HWND, TListState*, ...) versus OnSetFont(HWND, TComboState*, ...), so they are separate overloads and never conflict. HasStrings(HWND), OnNcCreate(HWND, UINT, WPARAM, LPARAM) and Paint(HWND, HDC) do not have that distinction. Depending on how these files are linked, which still needs checking, they either produce duplicate definitions or end up as one-definition violations where the wrong copy wins silently. A wrong copy would be a real bug, since the combo's HasStrings tests CBS_ flags and the list's tests LBS_ flags. The Paint case is especially fragile, because PaintWith(h, Paint) takes a function pointer and needs one unambiguous target.

Marking the helpers static or wrapping them in anonymous namespaces would fix a separate-object link, but it does nothing if the sources are ever compiled as one combined unit, because there the second definition is simply a redefinition. Giving each helper a name that states which control owns it works in both setups. It also makes call sites easier to read. In the list box I will use ListHasStrings, RedrawList and ListNcCreate, and I keep PaintList as it is since its name is already distinct. The matching names elsewhere are ComboHasStrings, ComboNcCreate and PaintCombo for the combo, EditNcCreate and PaintEdit for the edit control, and RedrawView and PaintView for the list view. The list view's Redraw(HWND) and the list box's two-argument Redraw would not strictly clash as overloads, but I am renaming them anyway so that no generic Redraw is left and nothing can resolve to the wrong one later.

Every call site has to move with the rename, and the references are spread widely. RedrawList is called from scrolling, insertion, selection, focus and font handling, and from the WM_ENABLE case in ListBoxProc. ListHasStrings is used in Insert, SendDelete, OnGetText, OnGetTextLength and OnFindString. For paint, both the WM_PAINT path through PaintWith and the WM_PRINTCLIENT path must point at the renamed function, or the two paths will drift apart. Any other source that still calls the old names needs a search, because those calls would break or bind to a different control's helper.

Behaviour has to stay identical: no logic, flags or return values change, only names.

A test should build all four controls into one binary and create one of each. It should confirm that each window gets the right window kind from its own WM_NCCREATE handler. It should check that WM_PRINTCLIENT paints without faulting. It should also check that an owner-draw list box without LBS_HASSTRINGS still returns item data from LB_GETTEXT, and that a combo with CBS_HASSTRINGS still copies text, so each "has strings" check is shown to read its own style bits.